When the parser is started only once for a run, the console still shows it loading once per worker, so the load cost grows with the texts-at-a-time setting. A single start is wanted however many texts run at a time, with unchanged results for every text.

At present, the end-to-end test StartingTheParserOnceGivesEveryTextTheSameResult expects "Loading parser" to appear in ConsoleWindow exactly `workers` times. So "once" really means once per worker, and each concurrent text gets its own start. That multiplies the load cost and makes the option's name misleading. Keeping one start per worker is the easy path, but it is not what a user asks for. Instead, the single start has to serve all texts, with the texts-at-a-time count only deciding how much work runs inside it. The test should pin exactly one "Loading parser" line. It should also keep the "9 file(s), " summary as the only message, results identical to the separate runs, and no script left over.

The form changes with this. The start-once checkbox sits in the tab order between spnWorkers and btnRun. It is disabled while ckbOneFile is checked, because one combined result is already one start. spnWorkers and lblWorkers now stay enabled in that mode, since the setting becomes sentences at a time within the start. The runner code that spawns workers probably needs to share one parser process, and that still needs a look.